vantora-bench has no way to report its own version. Its --help output also does not yet advertise the sweep and full-cycle modes. Users and scripts need a one-line "vantora-bench X.Y…" answer to --version, exiting 0 with nothing on stderr, and a help text that lists every option the program accepts.

Today the program test only checks that --help starts with the usage line, lists --class, --op, --size, --from, --to, --threads, --repeat, --json and --csv, exits 0 and writes nothing to stderr. Nothing pins --sweep, --full-cycle or --version. Alongside this work the JSON gains a schema version and summary fields, and the CSV gains cv_high and runs columns, so a version string is useful for telling outputs apart. I extend the help loop to cover the three options so the help text cannot drift from the parser.

For --version I add a separate test. It requires exit code 0 and empty stderr. Stdout must fully match "vantora-bench", a space, digits, a dot, digits, then anything up to a single trailing newline. This lets a suffix such as a patch level or build tag through without tying the test to one exact number. regex_match makes sure only one line is printed. The test file probably needs <regex> included. The program itself still has to parse --version and print the string.